Checksumming a large file gives no sign of progress and cannot be stopped until the whole file is read. Callers that run checksums, probably in the background over a batch of tracks, need to hear how far reading has got and to abort it partway.

Right now FileCRC32 takes only a path. It opens the file, reads it in 1 MiB chunks and folds each chunk into the CRC until a read returns zero bytes. Nothing leaves the loop early, and the caller learns nothing about how far it has got. I will give it two optional parameters: a std::function that is called with the size of each chunk after that chunk is hashed, and a pointer to an atomic<bool> that the loop checks after each chunk, returning nullopt when it is set. Both default to empty, so existing callers still compile and behave the same. A relaxed load is enough because the flag carries only the request to stop. Cancellation reuses nullopt rather than a separate result type, so callers have to tell a cancel apart from a failure.

The track code has to change with this. FileChecksumText passes the callback and flag through from a TTrackReading. MakeTrackInfo must not report ecOpenForReading when a missing checksum comes from a cancel, and it sends errors into a collector when one is given instead of calling ShowError. Tests should check that the callback's byte counts add up to the file size, that an empty file calls it zero times, that a flag set before the call still hashes exactly one chunk and then returns nullopt, and that leaving both parameters out gives the same CRC as before.